The main window has an About menu item that does nothing. Double-clicking the maker's logo also does nothing, so there is no way to reach the board self-test window. Pressing Enter in the window does not press Write to Part, which should act as the default button. Each menu item and the logo should open its window, one of each kind at a time, and asking for it again should bring the open one forward.

Today MainForm builds the menu, but only MnuExit is connected. It calls dialogs_.endProgram(0). The logo is a plain QLabel named Image1 and takes no mouse handling. I'll connect mnuAbout_ to a MnuAbout_Click slot. For the logo I'll install an event filter on it and keep a pointer to it, so a MouseButtonDblClick routes to Image1_DblClick. A filter avoids subclassing the label, since the label is made by a shared helper. The filter returns false, so normal handling goes on. To keep one window of each kind, I hold QPointer<TestForm> and QPointer<frmAbout>. When a window deletes itself on close, the pointer goes null and the next request makes a new window. Otherwise the existing one is shown, raised and activated. The About box's system-info button needs a SysInfoPlatform. I own it through a unique_ptr, so the header needs a declared destructor that is defaulted where the type is complete. I also override keyPressEvent so Return or Enter animates a click on the DAC frame's Write to Part button.

Tests should cover these points. Triggering About twice gives back the same box. After OK with Enter or Esc, and deferred deletion, the box pointer is null. The same holds for the test form: a double click on the logo opens it, a second double click reuses it, and after close a new one can be made. Opening System Info with no tool on PATH should report that it is unavailable, and the box should stay open.